The desktop background colour that the toolkit reports is too close to the selection highlight, and depending on the palette, ordinary label and checkbox text drawn straight onto the desktop can be hard to read. Dialog contents placed on the desktop should be legible against the default widget text colour, and the desktop should look clearly different from a white highlighted area. A regression test should guard both properties.

The toolkit exposes a colour for the desktop area through ui::desktopColor(), which returns a ui::Color with red, green and blue fields. Labels and checkboxes are painted on it in the widgets' palette WindowText colour. Nothing stops that colour from drifting. As the task puts it, the current value can leave text hard to read and can be confused with a white highlight. The colour's value probably lives in another source file, so that is where the actual fix goes. This file only gains a check that pins the requirement down.

A check against a hard-coded RGB value would tie the test to one palette and one choice of shade. I would rather state the property itself, measured with WCAG relative luminance and contrast ratio. The sRGB linearisation uses a threshold of 0.03928 and an exponent of 2.4, then applies the usual 0.2126, 0.7152 and 0.0722 weights, so std::pow is needed and <cmath> has to be included. Comparing against the palette of a freshly built QLabel and QCheckBox catches the case where a style gives one widget kind a different text colour. Each widget is deleted once it has been checked.

The thresholds are 4.5:1 against WindowText, the WCAG level for normal text, and at least 1.5:1 against Qt::white so the desktop stays visibly different from a white area. The test name is desktopColourIsReadableAndUnlikeTheHighlight. The colour value itself still needs a look to confirm it meets both bounds under the default palette. A dark-theme palette could flip the text colour, and a fixed desktop colour might then fail the 4.5 bound.